Windows that persist across test runs come back wrong after being reset. Consider an auto-sizing label whose caption or font changes after the window's state is captured: restoring it does not return the label to its captured size, and the window's hidden or shown state is not restored either. There is also no way to tell whether a captured window still refers to a live window. Restoring should put the window back exactly as it was captured, and a capture should report that it is stale once its window is destroyed.

The program-reset support probably snapshots controls by their fields. For an auto-sizing Label, putting the caption and font back and letting it re-measure may not give the exact saved bounds, and visibility may not be included in the snapshot at all. I want SaveWindow to return a shared SavedWindow that holds the exact geometry and the hidden flag. RestoreWindow should write those values back directly and not re-run autosize. SavedWindowLoaded should report whether the window the save came from still exists. I'd rather track the save through the window's lifetime than store a raw pointer that can dangle once the Form is destroyed.

The test should build a Form with an auto-sizing Label that has an empty caption, record WindowState, and save. It then widens the caption, enlarges the font, and shows the form. After asserting that the state differs, it restores and expects equality with the recorded state. It also checks that SavedWindowLoaded is true while the form lives and false after it goes out of scope. The SavedWindow declarations probably belong in the program_reset header, and the Form destructor probably has to tell live saves that it is gone.